The folder comparison panes have no right-click menu. Users cannot reach Compare, Open, Recompare, Hide, Exclude or the copy-path commands for a row, or the comparison properties from the empty area, without going through the main menus. Right-clicking should open a menu that fits what is under the mouse: a folder row, a file row, or blank space. Separately, the folder comparison frame can outlive the widgets on its page, and it must not touch them once they are gone. The selection commands, copy paths, Enter/Ctrl+double-click and the map bar need regression coverage.

Right now the tree widget in each pane handles drag, drop and focus-in, but it does not override contextMenuEvent, so right-clicking does nothing. The commands are already there. RegisterCommands in the view wires the copy-path family, and its enable logic asks for both sides for kCopyBothPaths and for a non-empty side path for kCopyLeftPath and the one after it. The gap is a way to reach those commands from the pane itself.

I plan to give the view a CreateContextMenu(row, parent) that returns a QMenu. I'll build it from the existing command actions through CreateCommandAction and UpdateCommandActions, so the menu's enabled states come from the same update handlers as the main menus. The other option is to connect each item to its own slot, but then the enable rules would live in two places. Returning the menu, instead of exec'ing it inside the view, lets a test inspect it without a modal loop. The tree's contextMenuEvent then maps the click to a row (or -1) and execs the menu.

The menu has three cases. For row -1, or any row with no item, the menu starts with Comparison Properties, then Recompare, Expand All, Collapse All and Select All. A folder row gets Expand as its default action, with Compare after it. A file row gets Compare as its default action. Both row kinds then share Open, the selected-items commands, Copy Path and a Copy Paths submenu for Left, Right and Both. There is one edge case in the click handling. If the user right-clicks a row that is not selected, I select only that row. If the row is already part of a multi-selection, I leave the selection alone so the menu acts on all the selected rows.

The second problem is ownership. The frame keeps raw pointers to the splitter, both views, the map and the detail view. Those widgets belong to the page, and the page can be destroyed before the frame. The destructor's null checks on the views and the detail view then do nothing useful, because the pointers dangle instead of becoming null. OnFocusedItem also calls m_pDetail->ShowItem with no check at all. I'll switch these members to QPointer so they become null when the widgets are destroyed. I'll also guard ShowItem, and change the range-for loops to iterate QPointer references. ToggleOrientation and ToggleGridLines still dereference the views without checking. Whether they can ever run after the page is gone still needs a look.

The tests should pin down this behaviour. First, each ID_SELECT_* command selects exactly the expected names in the left pane, and the right pane shows the same rows. Select All (57642) selects all four rows. With the right pane focused and active, 42600 copies the right-side path, and 43162 copies both paths joined by CRLF. On a left-only row, 42600 and 43162 are disabled while 43160 stays enabled. For the menu, a file row's default action is "Com&pare", and the empty-area menu starts with "Comparison &Properties...".

A second test covers keyboard and mouse. Pressing Enter on a binary pair raises kBinaryAsTextQuestion, and answering No opens nothing. A Ctrl+double-click on a folder row adds a second folder document and a second page, while a plain double-click only expands the folder. A third test uses 300 files. A click near the bottom of a map strip has to hit a row above 250, scroll both panes to the same value and bring that row into view. A double-click there has to focus that row and make it the only selected row.